Every director handed to the production runner must offer a music object through GetResources().GetMusic(), a GetScenes() list and a GetBands(count) spectrum, even when it has no music, no child scenes and no spectrum. Small productions and test scenes end up carrying empty stubs just to compile. A director should need only the scene hooks (Init, Update, Draw). When it has no music of its own, the framework should play the music file named in the production description itself, and it should use the other extras only when the director provides them.

Today cProduction declares Music() as pure virtual and keeps defaults only for Scenes() and Bands(). cProductionOf<Director> overrides all three by calling director.GetResources().GetMusic(), director.GetScenes() and director.GetBands(count) without condition. Any director that lacks one of these members fails to compile. The counting scene in the control tests shows the cost: it defines a nested cNoResources struct holding a silent cMusicSystem, a GetResources() accessor, and a GetBands that sets count to 0 and returns null. None of that has anything to do with what the test checks.

The fix is to make these requirements optional. I give cProduction its own cMusicSystem member and turn Music() into a virtual that returns it. Beside cProductionOf I add three small detection traits built on std::void_t: one for GetResources().GetMusic(), one for GetScenes(), and one for GetBands(int&). Each override then uses if constexpr to choose between the director's member and the fallback: the base music, an empty scene list, or count = 0 with nullptr. This keeps directors free of any extra base class or stubs. I considered two alternatives. A default-members mixin for directors to inherit from would still make every production opt in. Dropping the virtuals and requiring subclasses of cProduction would push boilerplate back onto users. Detection asks nothing of a production that does not need the feature.

The fallback music has to actually play. In cProduction::Start(), before director.Init(), I check whether Music() returned the framework's own member and whether info.music is non-empty. If both hold, I call music.SetFile(info.music) and music.Init(window). When the path is empty, the member is left alone and the production runs silent. A director that supplies its own music is untouched, because the address comparison fails. The existing comment asks that nothing come between starting the timer and starting the music, so this setup belongs before director.Init() and not inside that window.

There are edge cases. A director with GetResources() but no GetMusic() on the result falls back quietly, which seems right. GetScenes() may be const, as in the test scene, and that still matches through declval<D&>. The header comment needs rewriting to say what is now optional. It also claims that the loading flag and message target belong to the framework and that a description missing a name, title or length stops at once. That behaviour still needs a look in the code outside this header.

For tests, I strip the counting scene's resources down to just a music member for binding, and change control.Bind to use director.music. A test should confirm that a director with only the scene hooks compiles into cProductionOf, returns empty scenes and null bands with count 0, and gets the framework's music. It should also confirm that a director exposing GetMusic() still gets its own.